The monitor carries more machinery than it needs. The channel numbers sit in a separate custom widget, and the trace has its own greyed "line down" mode with a caption. I want the numbers back as ordinary labels in a grid inside the window's Channels box. Digits should be fixed-width so a changing value never shifts the layout, and each cell should have an accessible name. The trace should stop drawing line-down state itself.

Today ChannelTrace has setLineDown(const QString&), which stores lineDown_ and calls update() only when the text changes. Presumably the paint code greys the trace under that text. That is the only reason the header includes QString, so that include can go. I still need to check that channelColour's QColor return type gets its definition through QPalette or another header. Every caller of setLineDown, and any paint branch that reads lineDown_, has to go too, and I still need to look for those. In the source, the colour table and kGridPercents sit in an anonymous namespace. I'll fold them into channelColour and a literal loop, reuse a single tr("%1 %") string for the labels, and drop the livedisplay include if nothing else uses it.

In MonitorWindow, ChannelNumbers goes. I'll build a QGridLayout with one heading row and the CH1..CH6 and AUX rows, and move the tooltip onto the group box. The numbers use the system fixed font at the window's point size, with widths of 5, 6 and 11 digits so that any 16-bit AUX word fits. The shared font metrics move to the top of buildControls. valueText reads cells_ directly. A test should pin that valueText returns each cell's text for every row and column, that each cell's width is fixed, and that accessible names read like "CH1 Word" or "AUX Percent".